In the string grid (StringTree), cells with editable numeric values should show their text in the palette's highlight colour, as the original form does. The grid starts disabled, so the colour has to come from the active palette group, not the disabled one.

Today the test only checks the cell layout. Row 0 and the checkbox rows (15, 16, 30, 31) have no cell type, and every other row has sftNumber with TreeEdit as its editor. It never checks how those editable values look. I suspect column 1 either carries no foreground at all or takes its colour from the widget's current palette. Because StringTree starts disabled, a plain palette lookup would probably give the disabled-group colour. That is wrong, and the text would not change when the grid is enabled later.

The fix is to set the foreground of column 1 explicitly, using the highlight colour from the Active group, on each row that gets the sftNumber type. Rows without a cell type keep their default colour. The test should compare item->foreground(1).color() with the widget palette's Active Highlight colour. The comparison only goes in the numeric branch and reads the Active group, so the check holds even while the grid is still disabled.